The dialogue test's `Step::state` and its call-list slicing still use `long`. The session interfaces and the other dialogue tests now use `qint32` for dialogue states and terminal numbers. This test should use the same fixed-width type so it matches the interface and behaves the same on every platform.

In this test, the `Step` struct holds each dialogue step's expected state as a `long`. The tail comparison slices `opened` by subtracting `long(tail.size())` from the end iterator. `long` is 32 bits on some platforms and 64 on others. The fake sessions and the other test files are moving `DialogueState`, `SetDialogueState` and similar members to `qint32`, so keeping `long` here would leave one test out of step. The state is probably compared against or passed to `qint32` values elsewhere, which could mean narrowing conversions or mismatched template types in `EXPECT_EQ`.

I'm replacing `long` with `qint32` in `Step` and in the iterator arithmetic. The other tests handle slicing the same way, so this keeps them consistent. `tail.size()` is small, so the cast to `qint32` is harmless. The rest of the file still needs a check for leftover `long` uses. The test's expectations don't change: the same call tail and the same disk log lines.